The open dialogs offer only one file type: filters in the filter wizard and filter listing show just "*.fil", and import browsing shows only the bank's extension. A file under another extension, or one with no dot in its name, cannot be picked. Each open dialog should also offer all files.

Today a FileDialogRequest carries a single description and pattern, and the Qt side turns that into one "description (pattern)" entry. So the filter wizard's open request (title "4.75", pattern "*.fil") can only show .fil files. I want the request to hold an ordered list of extra entries after the first. The filter opens then add an "all files" entry with text key "4.76" and pattern "*.*", and import browsing adds one with key "5.16". The Qt side joins the entries with ";;" and maps "*.*" to "*", because on Qt "*.*" would skip names without a dot. I am keeping the first entry as it is rather than turning everything into one list, so the existing callers and tests still work unchanged.

A save dialog should not offer an all-files choice. Otherwise the extension that is added when saving might not fit the chosen type. In this file's tests, opening a filter must produce exactly the one all-files entry, and the save request in SavingAddsTheExtensionAndCloses must have an empty extra list. A platform test should check the order of the name filters and confirm that a name with no dot can be selected.